When pages reach the preview faster than they load, as during a color drag, each new page breaks off the one still loading. Loads are wasted and what is shown lags or flickers. The preview should let a running load finish, then show only the newest page given meanwhile.

Right now showPage hands every page straight to setHtml, or to the other path it uses for pages above kDirectLoadLimit. A color drag sends a page per change, so each call cuts off the load in progress, and pages can keep being abandoned while the drag goes on. I will track whether a load is running and keep at most one waiting page, each newer page replacing the one that waited. When loadFinished fires, I clear the flag and start the waiting page, if there is one. Dropping the pages in between is fine, because only the newest one matters.

There is one edge case: a load that never finishes would block every later page. So I time each load from its start, and once kLoadWaitMilliseconds has passed, showPage loads the new page at once and drops any waiting one. The real loading moves into its own startLoading, which sets the flag and the timer. A test should send about twenty pages in a row and expect exactly two successful loadFinished signals, the first page and then the newest one, with the last body shown.